The round-trip test for pattern making, like several sibling tests and source files, does not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. A multi-line lambda passed in the middle of a call's argument list is squeezed onto the call's first line. Running the formatter over the tree therefore rewrites these files. That adds noise to every review and hides real changes. The wanted result is that these files already look exactly as the formatter would leave them, with no change to what any test or function does.

The round-trip test builds synthetic pictures in Generate, writes them as 8-bit or 24-bit bitmaps through WritePicture, runs the maker, and checks that DrawFrame puts each picture back on the screen. All of that is correct. The problem is only the layout. Several lines are too long: the hash expression in Generate, the DrawFrame call, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. The trailing comments on shift, gx/gy and TConfig::Method are preceded by two spaces. The WritePicture call with its inline lambda hangs the lambda off the first line and leaves &table trailing after the closing brace.

The cause is that this code does not follow the formatter's settings. The formatter evidently uses a column limit of about 120. It puts one space before a trailing comment, except where it lines the comment up with trailing comments on neighbouring lines. When a lambda is not the last argument, it breaks the whole argument list onto new lines. The sibling files show the same patterns: the char-maker test's AddPictures uses WritePicture in the same way, the palette reduction code has a long Key and FromKey, and the pattern maker has one-line if/else chains. So the right fix is to reformat all of them as the formatter would. Adjusting the formatter's config to accept the current style is the other option. I am not doing that, because the rest of the tree presumably already follows it.

This should be purely mechanical. In Generate, the hash expression wraps after the second XOR, with the group term aligned under the open parenthesis of the cast. The value does not change. In the WritePicture call, each argument group goes on its own line. The ternary inside the lambda splits at the colon, and &table ends up on a line by itself. The DrawFrame call wraps before its trailing zeros. The test-name lambda wraps before the second std::to_string. No token changes anywhere, so the instantiated names such as mode0_method1 stay the same.

Some edge cases deserve care. Comment text must stay exactly as written. Only the spacing before the // changes. The ternary in the lambda must keep its casts on both branches, so the return type stays std::uint32_t. In the sibling test, the long Japanese message strings cannot be split. They stay longer than the limit and the formatter only moves the surrounding braces and the ternary's operators. I should not try to break those literals, because ExpectBoxes compares them exactly. Include order in that test also changes, with Pattern.h moving after PatMakeFixtures.h, and a stray blank line goes away. That is safe only if neither header relies on the other being included first. That is probably true, but it is worth a look.

Other files need the same treatment so that a format check comes back clean. The palette reduction source gets its single-line Key and FromKey split into bodies, its comments respaced, and the MapPixels call with a lambda argument broken out. The pattern maker gets its if/else-if chain in Cell spread over separate lines and its PictureMessage concatenation wrapped. None of this changes behaviour, but I will rebuild everything to confirm that no brace or semicolon moved in a way that alters meaning.

No new test is needed. What pins this down is that the existing suites keep passing unchanged: every RoundTrip instantiation, and the CharMaker cases with their exact box messages and file lists. On top of that, a formatter dry run over these files should report no differences.